Saving results as Shift-JIS (code page 932) silently turns any character the encoding cannot hold into "?", so names are quietly altered and the user never learns of it. A save should report how many distinct names were changed this way. It should also tell the user how to keep them intact, by writing an Excel workbook or UTF-8 instead. This should behave the same on every platform build.

Today the iconv-based Converter::Append in this file writes a "?" for each broken UTF-8 sequence or unconvertible character and then returns nothing. When no conversion table exists it replaces every character with "?". The caller AppendEncoded, and the line writer above it, therefore cannot tell whether a line lost anything. I want a count to come back through the chain: Append, then AppendCp932, then AppendEncoded. I'm counting at the exact points where a '?' is written, rather than scanning the output afterwards. Scanning would miscount a real "?" in a name, and it would treat ASCII passed through by AppendEncoded differently.

Both paths here need the increment: the no-table fallback loop and the skip-one-byte recovery after a failed iconv call. The count must match what the Windows build's AppendCp932 returns, so that build needs the same change. The declarations and the UTF-8 case, which returns 0, change with it. The writer can then collect the distinct changed names between tabs and line ends. A test should check that the returned count equals the number of "?" bytes in each expected encoding.